When the tool runs under a locale whose character set is not UTF-8, such as zh_CN.GB18030, the messages it prints come out garbled, because they are written as UTF-8 whatever the terminal expects. Users in such locales need output they can read in their own encoding.

At present, main picks the message language from LocaleVariables::FromEnvironment, loads the catalogue through SpeakLanguage, and then goes straight to ParseOptions and the rest of the run. Nothing between the catalogue and the terminal accounts for the locale's character set. The translated texts, and the Chinese fallback, are probably UTF-8, so a GB18030 terminal shows mojibake. Converting at each print site would scatter encoding logic through the progress reporting, the prompter and the error paths, and some site would be missed. I would rather have one object, a LocaleOutput built right after the language is chosen and kept alive for the whole of main, that converts the process's output into the locale's set for as long as it lives. Its definition goes in a new linux/locale_output.h and a source file that still need writing.

Under a UTF-8 or C locale the object should change nothing. Characters that have no mapping in the target set need a defined fallback rather than a dropped stream. It also has to be in place before ParseOptions runs, so that usage errors get converted too. A test should run the tool with LC_ALL set to a GB18030 locale, check that a known message arrives as GB18030 bytes, and check that the same message under a UTF-8 locale comes out byte for byte as it does today.